Typing in the server search box feels sluggish when the catalogue holds thousands of servers. Every keystroke filters the whole published list and then sorts the matches again, even though they are already in the list's order, and each filter call copies every server's display name. The search should stay responsive as the user types. Views built from the list, such as a search index over names, also need a cheap way to tell whether the published list still holds the same servers after a re-sort, or a different set after a load or reload, so they can keep their work.

Today `Publish` sorts by `EffectiveSortOrder` and stores the servers and their objects in a snapshot. `GetSubList` walks that snapshot, runs the filter on each server, and then always calls `SortServers` on the picked ones. Since it walks in the snapshot's order, the picked servers are usually in sorted order already, and the second sort is wasted. It is only needed when the order has changed since the snapshot was built, or when property values were changed in place and the snapshot's order is out of date. `GetDisplayName` also returns `FName` by value, so each filter call copies a `QString`: an atomic reference bump and release per server, per keystroke.

I will have the snapshot record the order it was sorted by and the value of `TBaseServer::PropertyChanges()` taken before the sort. I take the count before sorting on purpose: a change made while the sort runs then shows up as a different count, and the next `GetSubList` sorts again instead of trusting a stale order. `GetSubList` sorts only when the order or the count differs. I considered checking whether the picked servers are already sorted, but that is still a full pass with comparisons. Comparing two stored values costs nothing. `GetDisplayName` can return a const reference, because the name is set once, when the server is initialised. That also lets the walk prefetch the name's characters of a server a few places ahead.

For consumers that cache per list, I add a server-set number to each snapshot. `LoadServerList` and `ReloadServerList` pass `++FServerSets`. `ReOrder` passes the current snapshot's number, because a re-sort keeps the same servers. `FServerSets` is only touched under `FPublishLock`, which every publisher already holds. `PublishedServerSet` returns 0 before the first list. Callers such as the grid's name index probably compare this number to decide whether to rebuild. Those call sites still need checking.

Tests should pin down four things. A `GetSubList` result is correctly sorted after a property change made since the last publish, and after a sort-order change without a republish. `PublishedServerSet` is 0 before any load. It stays the same across `ReOrder`. It changes across a reload.